Our test double for the WireGuard device stops compiling now that the device interface can be told to start a handshake right away. The double should satisfy the interface again and record how many times a handshake was requested, so tests can assert that it happened.

EngineDouble implements wg::Device for tests and records what happens in a shared EngineLog. That log has a received list, a receiveErr, an atomic count of closes and a closeFinished flag. The interface now has a HandshakeNow() method. The double does not implement it, so it either fails to compile or silently falls back to some default that no test can observe. I'd rather have a counter than an empty override. That way a test can check that the code asked the engine for a handshake, and how many times.

The counter is a std::atomic<int> beside closes. HandshakeNow may be called from a worker thread other than the test thread, and the log already uses atomics for that reason. The override just increments the counter. It doesn't touch bind_ or any other state, and it doesn't fail. Tests should check the count after an event that triggers a handshake, and check that it stays zero when nothing should trigger one.